When frames are asked for without transparency (opaque frames, with true-colour frames and all frames retrieved), a GIF whose palette uses all 256 entries and has a transparent index still comes back marked transparent, and a frame that draws the transparent entry opaque can push the picture out of 8 bits. Such pictures should stay 8-bit, carry no transparency, and show the transparent entry's own colour everywhere.

Today CrGifCanvas::Draw moves the key whenever the canvas is untiled, indexed and has a transparent index and a frame draws the key, whatever the colorKey flag says; the guard is `(!m_rgb || m_colorKey)`. Moving the key needs a spare palette slot. When all 256 are in use, that move probably forces a turn to colour, which costs the 8-bit depth. SetColors also hands m_transIndex to an indexed image even when nobody wants marking, so the frame reports itself transparent. The real question is whether the picture marks transparency at all. If it does not, the transparent pixels already look like their entry's colour, just as a frame drawing that entry opaque would. The key never has to move.

So I rename colorKey to marks and gate the MoveKey call on m_marks alone. SetColors should then set a transparency index or colour only when marks is on and a key survives. Inside MoveKey, MoveKeyColor now depends on m_transIndex still being valid, because turning to colour may have dropped the key. The test should build a 16×16 picture using every grey, with 128 transparent, and a second frame that redraws 128 opaque. Both frames must stay at 8 bpp, not be transparent, and show every grey as itself.